Icons across the interface — the status item, dashboard header, disk warning, AI rows and the pressure wings — are named with free-form strings such as "exclamationmark.triangle.fill". A mistyped name compiles without complaint. It only shows up as a missing glyph at runtime, or gets caught by a hand-maintained list in a test that has to be kept in step with every view. I want icon choices to be a closed, checked set: one named value per icon the app draws. A wrong or unknown icon should then be impossible to write, not something we hope a test catches.

Right now `statusIcon` returns a `StatusIcon` whose `symbol` is a string. The same is true of `TintedSymbol` in the header summary and AI row icons, `DiskStateLook::symbol`, and `WingsContent::symbol`. The glyph table in SymbolGlyphs maps each name to a Material codepoint. Two tests keep this honest. `StatusIcon.EverySymbolHasAGlyph` calls `glyphForSymbol` for each pressure level. `SymbolGlyphs.EverySymbolTheInterfaceNamesHasAGlyph` holds a duplicated list of nineteen names and checks the table size against it. That list is the weak point: add a view icon and forget the list, and nothing fails until someone looks at the screen.

I want to replace the strings with a `Symbol` enumeration. Its values name roles, such as `memoryChip`, `warningOutline`, `warningFilled`, `stopFilled`, `checkCircle`, `bellBadge` and `sparkles`. They no longer name SF Symbol spellings. In `statusIcon` the three levels become `Symbol::memoryChip`, `Symbol::warningOutline` and `Symbol::warningFilled`, and the fallback after the switch also becomes `memoryChip`. With a closed enum, "every symbol has a glyph" is a property of the glyph lookup itself, not of each caller. So the per-caller glyph tests in this file and the name-list test in the SymbolGlyphs tests can go, and this test file no longer needs the SymbolGlyphs include. I could keep strings and add a constexpr validity check instead. That keeps two vocabularies alive and still lets a typo through at any call site that skips the check.

Other things change with this. `StatusItemLook.cpp` swaps its `report/Report.h` include for `words/VerdictWords.h`. I probably need to check whether that header now carries the pressure words and `Symbol`. The header and wings tests switch to enum comparisons and become table-driven, the disk test switches to enum comparisons, and `pressureIcon(level)` gets pinned alongside `headerSummary`. In the SymbolGlyphs tests, the uniqueness check on symbol names goes away, because enum keys can't collide the way strings can. Distinct codepoints still matter, and so does the installed-font check. Whatever draws the icons on the platform side still needs a look, to make sure it maps enum values to glyphs rather than passing names through.

For tests in this file, the elevated and normal cases compare the whole `StatusIcon`, with its symbol, accessibility label and rendering. The critical case pins `Symbol::warningFilled` alongside the red palette and the hidden visibility. The refresher, title and pause-menu tests stay as they are.